On a noisy serial line, an update should survive a lost acknowledgement or a few garbled bytes in either direction. A retry should resend the block, not fail the whole unit. The device should end up holding the complete image exactly once, and the update command should still report "every port updated." Today that behaviour is not pinned down at the command level, so a regression there could ship unnoticed.

The update command's tests already cover JSON outcomes and a device reporting failure. Nothing drives the whole command against a simulated device that drops acknowledgements or corrupts bytes. The session-level tests are moving towards treating a dropped ACK or a "C" in place of an ACK as a repeat that the device acknowledges without storing the block twice. So the command should also be shown to pass through that. I want the check to go end to end: the JSON verdict, the port's ok flag, the simulator's final outcome, and the bytes the device actually holds. An exit code alone would not catch a block stored twice or a skipped block.

I'll write one test that loops over a few fault sets. One set drops an acknowledgement, one corrupts outgoing bytes lightly with a fixed seed, and one corrupts both directions with another seed. SCOPED_TRACE on each set tells me which one failed. Fixed seeds keep the runs reproducible. The package is 40 blocks of 128 bytes, and the expected image is the byte pattern i mod 256. That pattern probably needs to match what WritePackage writes, so I should confirm it. I'll give the run a generous 60 seconds, because the retries take time. If the simulator pads, its ImageReceived comparison may need the image padded. Here the size is an exact multiple of 128, so an unpadded comparison should hold.